Every text walk currently builds the character-name table up front in the constructor, whenever the names option is anything other than tags. Most texts never contain a name tag, so this work is wasted on nearly every walk. The table should be built only when a text actually contains a name tag. Output must stay exactly the same.

Right now the Walk constructor calls NamesFor(options.names, advances) whenever options.names isn't CharacterNames::Tags, and stores the result in names_. Walk::Tag then reads names_[n] when it matches one of the kNameTags tags from CharacterTable. Building that table costs work on every walk, but most texts have no name tag at all. I'll turn names_ into a std::optional<Names> and fill it inside Tag the first time a name tag is drawn. Tag reads options_ and advances_ through references the class keeps, so it has the same inputs the constructor had. Later tags reuse the table that is already built.

One edge case worries me: when options.names equals Tags, the constructor leaves names_ value-initialised. I can't tell whether Tag even reaches this name-drawing loop in that mode. If it does, the lazy version would now call NamesFor with Tags, which is a change, so I need to check the condition around the loop or what NamesFor returns for Tags. Tests should confirm that texts with several name tags, and texts with none, stamp exactly the same glyphs as before.